The saver opens its configured exit link whenever a full-screen show closes. That includes a show ended by a signal (SIGTERM, SIGINT or SIGHUP) and a show closed because the user dismissed a message box. The link should open only when the user's own input ends the show, so that it does not pop up during shutdowns and other unrelated closes.

Right now FormClose opens Data.Text.Exitlink whenever SaverMode is set and the link is non-empty, whatever closed the window. EndOnRequest, which the signal handler calls, goes through FinishScreenSaver(true) and so opens the link too. DeactivateScrSaver can also be reached while a message box is up, because that box's loop delivers the input. A click meant to answer the box then counts as ending the show. I don't want to guess at the cause from FormClose alone, because by then the reason is lost. So I'll keep a flag, endedByInput_. DeactivateScrSaver sets it when it decides to exit and no box is showing, using MessageBoxShowing from the message-box service. EndOnRequest clears it explicitly. FormClose then requires the flag as well as SaverMode.

The flag defaults to false. Any close that goes through neither path, such as a daemon-window close or preview, therefore never opens the link. Preview is already excluded by the !PreviewMode branch. Tests should pin down several cases. Keyboard input in /s mode opens the link. EndOnRequest does not open it. Input that arrives while a box is up ends the show but opens no link. The header comment on EndOnRequest also needs to mention that the link is skipped.